The editor's writing into a ROM image or a letter file has grown new behaviour, and the Russian message table has not kept up. Several new messages reach the user in English in the Russian interface. These cover an empty or oversized letter file, a read past the end that now names the file, a symlinked target, a folder that can't be synced, a lock held by another program, a file changed after checking, an interrupted write and its recovery on the next open, and running out of memory. The old "putting the bytes back failed" text also no longer says what the editor does. Every one of these should read correctly in Russian.

The file holds the kRussian table of English-to-Russian pairs. It also has tr(), which looks an English string up through QCoreApplication::translate in kMessageContext. Any message that other code now emits and that has no entry here shows up in English in the Russian interface. Lookup is by exact source text, so even a small rewording of an English message breaks its existing pair.

Several messages in the writing and loading code have changed or been added. Reading a letter record now reports "Read beyond end of file: %1", naming the file. An empty file gets its own message, because a test now expects "%1 is empty: a letter file holds one letter record." as its own row instead of a cut at length 0. There is also a size-limit message that names the 64 MiB ceiling. The failed-restore message now says the old bytes are kept beside the file and put back on the next open, and the ROM and record tests spell out that longer wording. The journal, lock, symlink, directory-sync and recovery messages are new. I keep the old "Read beyond end of file" pair, since the plain form may still be used somewhere; that needs a look, so keeping it costs nothing.

The out-of-memory case needs a shared wording. MainWindow::run now catches std::bad_alloc and shows a message, and the header declares outOfMemory() with the note that a command that ran out of memory changed nothing. I define outOfMemory() here next to tr(). Wrapping tr() in a function keeps the catch site to one call and keeps the English source text in a single place, so it cannot drift from the table entry. I rejected the alternative of writing the literal at each catch site, because any copy that differs by one character would silently lose its translation.

For the Russian text itself I keep every %n placeholder, and each placeholder keeps the meaning it has in English. Word order sometimes moves them. In the failed-restore message, for example, %4 (the file) comes before %3 (the offsets), as the old entry already did. Several entries need "Файл" before %1 so the sentence reads grammatically. I check each translation so that no placeholder is dropped and none is duplicated, since QString::arg would then misplace arguments or leave a stray %n. Long strings are split over adjacent literals. Any mistake in those splits would break the exact-match lookup, so I make sure every split point carries its space on exactly one side.

The pid variant and the plain variant of "being written by another program" are separate source strings, so both need entries. The same holds for the interrupted-write message in its three outcomes: one where the journal can't be applied, one where the file has changed since and the journal was removed, and one where it was put back.

Tests should pin several things down. One check should confirm that every English message the writing code can produce has a Russian entry; a check that walks the table for placeholder parity would be worthwhile. The existing tests already compare the new English texts, including the longer failed-restore wording and the "%1" form of the read-beyond message. A Russian-locale run should show outOfMemory() translated, and should show the failed-restore message with its offsets and file name in the right places.